The spam-lists file can hold an element after its root, for example a `<KeywordList>` after `</Sorvane>`, or a second `<Sorvane>`. Such a file is not well-formed XML, but it is read today without complaint, and the misplaced list is silently ignored. An admin then believes keywords are active when they are not. The file should be treated as unreadable, with a fault that quotes the stray element and says it comes after the root `<Sorvane>`. Files that earlier releases, the Windows program or hand editing produced must still read exactly as before.

`ReadLists` gets the root with `document.Root(kRoot)`. If the root is missing or has another name, it fails with the root's name. Otherwise it walks only `root.Children()`. The underlying parser is lenient: it accepts more elements after the document element, and `RootName()` reports only the first. So `<Sorvane>...</Sorvane>` followed by a `<KeywordList>` yields the lists inside the root and nothing else. The stray list never reaches the loop and no fault is raised. The cause is that the reader never looks at the document level beyond the one element it asks for.

The fix belongs next to the existing root check: if the document holds more than one top-level element, return a `PermanentFailure`. The message should read "it holds <...> after its root element <Sorvane>" and quote the second element through `Shown`, so it is cut the same way other entries in faults are. `XmlDocument` has no way to list top-level elements, so I need a small `TopLevelElements()` accessor that returns the children of the document node itself. That reuses `XmlElement::Children()`, so there is no separate walk.

I am not making the parser strict instead. That would affect every other file read through `XmlDocument`, and it would give a parser's wording rather than a fault that names the element as other faults do.

The check has to come after the root-name check. A file whose first element is not `<Sorvane>` keeps its current fault. A file with `<Sorvane/>` followed by another `<Sorvane>` passes the root check, because the first one is the root, and is then refused for the second. Its fault quotes `<Sorvane><KeywordList/></Sorvane>`.

The risk is in what counts as a top-level element. Comments before or after the root, an XML declaration, a UTF-8 byte-order mark, CRLF line ends and a UTF-16 file from the Windows program are all normal and must not trip the check. I still need to confirm that `Children()` yields only element nodes, not comments, declarations or whitespace. If it yields any of those, the count is wrong for real files.

The tests pin both sides. In the parameterised unreadable cases, I add "ListAfterTheRoot" with the exact fault text, including the trailing ")", and "SecondRoot". A new parameterised suite of earlier files writes each content and asserts three things: `LoadSpamListsXML` returns 1, `m_spamListsFault` stays empty, and the keyword, good-type and bad-type lists come out as `lottery`, `pdf`/`txt` and `exe`. The cases are:
- an indented file as the console saves it;
- UTF-8 with BOM, declaration and CRLF;
- UTF-16 little-endian with BOM, built from ASCII by a small helper that interleaves zero bytes;
- a hand-written file with comments before, inside and after the root, an empty `<RegexList/>`, and a `KEYWORD` closed with an explicit end tag.

The cases with comments before and after the root, and with a declaration, are what guard against counting non-elements as top-level entries.